Many script test files each carry their own private copy of the same helper that runs a movie and collects its trace lines, and another that builds a one-frame movie from actions and plays it. The copies differ slightly and can drift apart. These helpers should live in one shared place that all the script tests use.

In this file, Traces sets TraceRunOptions with frames fixed at 1, calls swf::script::RunForTrace, and pushes each line into a vector. Other test files have the same body, and some take a frames parameter that defaults to 1. Several more define Play(version, actions), which wraps the actions in a DoAction tag on a 200×150, 12 fps MovieWriter, shows one frame, and runs it with default options. Every fix or change has to be repeated in each copy, and the differences between copies are accidental.

I'll add one shared header, ScriptTraces.h, in a scripttest namespace. Each file keeps calling the helpers by their current names, so I include the header and pull in the name with a using-declaration instead of editing call sites. The shared Traces should probably keep the frames parameter with a default of 1. That way the one-argument calls in this file still behave as before, and callers that pass a frame count keep working. The shared Play has to keep the same movie settings. No new test is needed: the existing trace expectations should pass unchanged, which shows the behaviour is preserved. I still need to check that each file keeps any includes the shared header no longer pulls in.